When watching a key and printing changes with their data, a set value's data is read from the registry again at print time, not taken from the moment the change was seen. If the value changes again, or is deleted, before it gets printed, the report shows the wrong data or none at all, so a value that was set and then quickly removed leaves no record of what it held. I want each reported set to carry the data as it was when the change was detected, at least for values of ordinary size, so that the output matches what actually happened.

Right now the snapshot records only the name, type, size and a hash of each value's data. `changes_between` emits `TreeChange` entries that carry just the kind, key name and value name. So anyone printing data for a `value_set` has to reopen the key and query the value again. By then the value may have changed, and that is the whole problem: the data reported is the data now, not the data the snapshot saw. The comparison itself works from size plus hash, which is fine for detecting a change. It just can't reproduce the contents.

I'll have the snapshot keep the data bytes themselves, but only up to a limit that the caller passes into `take_snapshot`. `ValueState` gains an optional data member. `Snapshot` fills it in only when the value's size is at most `keep_data_`, using `<=`, so a limit of zero still keeps empty values. Keeping every value's bytes would make snapshots of large trees expensive, and a hash cannot be turned back into data, so bounding it by size is the sensible middle ground. I'll probably want to check that the `==` on `ValueState` used by `merge` still behaves as before with the new member. Equal hashes and sizes should already imply equal kept data, but that needs a look.

`TreeChange` gets a fourth field, a pointer to the `ValueState` behind each `value_set`: the new value for added keys, for newly set values, and for changed ones. It is null for deletions and for key-level changes. A pointer avoids copying potentially large data, but it means the change list borrows from the `after` snapshot. Callers must keep that snapshot alive while they use the changes, and I need to check each caller of `changes_between` for that. The printer will use the kept data when it is there and fall back to reading the value again when the value was too large to keep. The header declaring `take_snapshot` and `TreeChange` also has to change, and so does every other caller of `take_snapshot`, which now needs a limit.

Tests should pin down several cases. A value at exactly the limit is kept and one byte over is not. A key added with values yields `value_set` changes whose pointer carries the data. A case-only rename of a value is still reported as set, with the new state. Deletions carry a null pointer. End to end, a value that is set and then deleted before printing should still be reported with the data it was set to.